In the AI order demo, confirming the river-crossing objective goes straight back to the sheet. There is never a chance to place or confirm the assault position beyond the crossing. The flow should first offer that position, already placed past the crossing, and go back to the sheet only after it is confirmed. The demo tests should follow that sequence.

At present the sheet demo test presses OK on the objective prompt and at once expects IsAIOrderPlacing to be false, with the units' edit sheet back in front. The wanted flow adds a second placement step. After the objective is accepted, the order stays in placing mode and shows a message box captioned "Assault Position", with the point already placed past the crossing. OK keeps that point. Only then does placing end and the sheet return with its pages. I'm changing the placement sequencing rather than folding the assault position into the objective prompt, so that each point is confirmed on its own.

In the test, after the first OK I pump waiting messages. I then assert that placing is still active, that a box exists, and that its caption is the assault one. I press OK and pump again before the existing checks. The other demo test also needs a look. The phase should now change only after the edit is confirmed through ApplyAIOrder, not when the menu command returns.